The XML viewer window's designed geometry is written out twice. The form sets the window, address bar, print button and browser positions from bare twip literals. The layout code keeps its own copy of some of the same numbers and its own 15-twips-per-pixel factor. These copies can drift apart, so a change to the design in one place silently breaks the resize behaviour. The design figures and the twip conversion should each be defined once and shared.

The frmXML constructor places the window at 3060/3345 with size 6540×5130 twips. It puts the address bar at 795 high, the button at 2640/180/1395/495 and the browser at 60/900/5400/3735, all as literals run through twips(). Form_Resize repeats the 795. Meanwhile ViewerDesign in the layout header already holds browserLeft, browserTop, barHeight and the button figures as floats, and computeViewerLayout uses them with a private kTwipsPerPixel of 15. twips() in common/ui.h hard-codes its own 15. That makes two sources for the design numbers and two for the conversion factor.

I'll make ViewerDesign the single description. It gains the window's left/top/width/height and the browser's width and height. Its members become int, because the form passes them to twips(int), and that divides in integers. computeViewerLayout works in float, so there I cast barHeight and buttonWidth to float explicitly. The arithmetic then stays what it was rather than quietly becoming integer maths. For the pixel factor I'll expose kTwipsPerPixel in app's ui.h, use it inside twips(), and have the layout code derive its float constant from it. I choose that over a second float constant that merely happens to equal 15. The form then refers to ViewerDesign:: in the constructor and in the resize handler.

The values themselves don't change, so behaviour shouldn't either. One thing to check is that twips() truncates, for example 795/15 is exactly 53, while the layout's toPixels rounds however it does. A test should pin the constructor geometry in pixels and computeViewerLayout's output for a few client sizes, including one small enough that the browser size clamps to 0.